On an NFS share, a lock or take-over guard file that its maker has created but not yet written can show a bogus modification date. The server may report the client's create verifier as the date, decades off or in the future, until the next call. If the maker is held up between creating and writing, another desk can misjudge such an empty file as stale too soon, or never as stale. Empty locks and guards should be judged stale by a date-independent rule instead.

Today lockIsStale treats a regular, readable lock by its content, and an unreadable one by clock.olderThan on its modification date once dateSettled says the date has gone unchanged for SecondLookMs. Non-regular files are judged by date against UnwrittenStaleAfterMs. The old comment even says the date is the only witness for empty locks. The date-settled check relies on the maker's next call setting the real date. But a file that is still empty has not had that call, so its date can stay on the create verifier for as long as its maker is stalled. Trusting it can declare a freshly created lock stale at once, if the verifier reads as decades old. Or it can keep a dead one forever, if the verifier reads as ahead. guardIsStale has the same gap for an empty guard.

I'll judge an empty regular lock only by this desk's own watch: stale once unchangedMs reaches UnwrittenStaleAfterMs, ignoring its date and the settled check. An empty regular guard gets the same treatment against GuardStaleAfterMs. This check has to come before the readable branch, because an empty file has nothing to parse. Only regular files with size zero are affected. Non-regular files keep the date rule, and files with content had the date-setting call, as the dateSettled comment will now note. Tests should create an empty lock and an empty guard, dated far in the past or the future. They should then check that each is not stale before the watch threshold and is stale after it, whatever the date.